When a worker logs in a tight loop, every pushLog posts its own WM_LOG_QUEUE message. The event loop fills with these messages and cannot paint, so the output pane shows nothing until the flood stops, for example until the user stops a flow that loops without a pause. A flood of texts should cost the receiver a single message. The newest lines should stay visible while the run goes on.

Today each push appends its text to LogQueue and then posts WM_LOG_QUEUE to the receiver. The first message drains every text present, and all the later messages find the queue empty. The existing queue test pins this down: it expects deliverPending() to return kThreads * kEach, and it expects queueMessages() to count that many too. Those extra messages are what block painting. I want a receiver to be told once until its queue has been emptied, so a push that finds its receiver already told posts nothing. The pane will also drain a time slice per turn and carry on in the next turn, which means the "told" flag must only clear once the drain has actually emptied the queue. Otherwise a text pushed during a partial drain could be stranded with no message pending.

In this test the workers all run before delivery, so exactly one message should go out, and queueMessages() should be 1 while every text still arrives in order per thread. The test also has to pin down the re-arm edge: after the queue is drained, one later push from another thread must post a fresh message, and that text must arrive. The pane tests and the benchmark probably need their turn counts relaxed as well, since draining now spreads over several turns.